Photos taken with a phone or camera are often stored sideways or mirrored, with an EXIF orientation tag saying how to turn them. bmp2bi writes those pixels as stored, so the converted pictures come out sideways. They should come out upright by default, the way a photo viewer shows them, with the reported size matching. Users who want the raw stored pixels need a way to keep them.

Today the picture header declares a process-wide pixel limit through SetPixelLimit and PixelLimit, but nothing about orientation. Decoded pixels keep whatever layout the file stores. A camera JPEG tagged "rotate 90" therefore converts to a sideways include file, and the probe reports the stored width and height rather than the upright ones. I plan to add a matching process-wide setter and getter pair, SetApplyOrientation and ApplyOrientation, that defaults to on. I prefer that to threading a flag through every decoder call. It mirrors how the pixel limit is already handled, and bmp2bi's Run can switch it off once when --keep-orientation is given, next to where it applies --max-pixels.

The decoders that honour the setting are JPEG, PNG, WebP and TIFF EXIF tags, plus HEIF's own transforms. They probably need a shared helper that turns or mirrors the decoded buffer and swaps width and height for the 90° and 270° cases. A tag that is damaged or outside the valid range should be ignored rather than fail the file. Tests should check each of the eight orientations on a small asymmetric picture. They should also check that the probe reports the upright size, that an out-of-range tag leaves the pixels untouched, and that turning the setting off returns the stored pixels. The usage text needs the new option as well.